Manifests are built today by resolving paths from a root. If a folder in the source or copy is moved or swapped for a link after the plan was made, the check can hash a different tree than the one copied. Verification should read only the folders the job already holds open, never follow a link, and give tests a moment to interfere.

Right now build_manifest takes a root path and a directory path. The hashing routine opens each file by full path, either past the cache or with nofollow, and when a direct read is refused it calls itself again in cached mode, reopening the path. Every file is therefore reached through a path resolved again at hashing time. The caller that checks the copy already wants to work from descriptors it holds open, so I am adding build_manifest_at. It takes a borrowed folder descriptor, a base that is prefixed to each recorded path, and a shown_root that is used only in progress text. Files are opened relative to their parent folder. When O_DIRECT is refused, the fallback clears direct mode on the same descriptor instead of reopening the file.

I also need a seam for tests. ManifestOptions gets an optional hooks pointer and a hook_point that defaults to hashing_source. The hook fires exactly once per manifest, after the first hashed piece, and an atomic flag guards it because several threads hash in parallel. With several threads, opened files waiting for a hashing thread must stay few so descriptors stay bounded. Tests should check that a folder renamed or replaced by a link mid-hash does not redirect reads. They should also check that the hook fires once, and that manifest paths carry `base`.